The send-cost measurement always drains the receiving sockets with threads that sleep until a datagram arrives, the way the players do. We also want to measure with receivers that busy-poll and never sleep. That separates the sender's own cost from the extra work of waking sleeping receivers.

Today `measure` takes the size histogram, the number of destinations, the sender CPU, the program path, a work directory and a niceness. It forks the sender as a child pinned to `senderCpu` and drains the receiving sockets on the other CPUs. The header comment says only that the receiving sockets are drained on the other CPUs; it does not say the draining threads block until a datagram comes. So the sender's measured CPU time probably includes the kernel work of waking those sleepers, and the current interface gives no way to leave that out. I'll add a `bool spin` parameter to `measure` and update the comment so it says receivers either sleep or spin.

I prefer a plain flag over a separate function because the planning, forking and timing stay identical. Only the receiver loop differs. Every caller of `measure` has to pass the new argument, and the tool's command line probably needs an option for it. That wiring still needs a look. `sendFromPlan` runs in the child and shouldn't care how receivers drain, so its signature stays the same. Spinning threads occupy every non-sender CPU, so they must never land on `senderCpu`. A test should check that both modes receive every datagram and report a sender CPU time.